When the repeater does not follow a session's transactions, texts run through executeTranslated with bound parameters, or row by row through runText, are still parsed for transaction control. Their BEGIN/COMMIT-like content then steers transaction bookkeeping that should not apply. Such texts should pass through without their transaction control being interpreted.

Today both executeTranslated (when bindsParameters() holds) and runText call controlOf(text) unconditionally. They hand the result to owner_->transaction().beforeText(). So a session whose transactions the repeater was reset not to follow (reset(false)) still has its text inspected and acted on as if its begins and commits mattered. The AdaptedTransaction already stores whether it is followed in followed_, but nothing exposes it. I'll add a follows() accessor and, at both call sites, use controlOf(text) only when follows() is true. Otherwise the call sites use an empty TransactionControlText.

I'm gating at the caller rather than inside controlOf because controlOf is a pure text parser and probably has other uses. Passing an empty control to beforeText probably keeps it a no-op, though that still needs a look, as does whether anything later reads runningControl_ expecting real content. A test should run a parameterised COMMIT or BEGIN text on an unfollowed session and check that the transaction state is untouched. It should also check that a followed session behaves as before.